The `vorlactl device` commands keep their own copy of the profile handling that the main window does on Apply: loading the profiles, refusing to write, switching off a DPI level, writing the mouse, and saving afterwards. The window's path has moved on, so the two now drift apart in how they merge with profiles saved meanwhile by another program, and in what they report. `device watch` also searches for a newly plugged mouse without waiting, so it can miss it. `apply` and `watch` should behave and report exactly as the window does.

Today `Apply` builds a `ProfileList` through a local `BuildList` wrapper that prints `UnreadableProfilesMessage`. It stops with "no profile to write" when there is no current profile. It then calls `RefuseApply`/`ApplyRefusalText` itself and adjusts `g_nCurDpiLevel` with `CurrentAfterSwitchingOff`. After `WriteProfile` it calls `SaveAfterWrite`, which takes the data-folder lock and re-reads pro.dct. If nothing was loaded it saves the written list as it is; otherwise it only pins the mode-2 rate into the matching profile before saving. A failed write is reported with `tc_error` plus `WriteFailureDetail`. The window meanwhile builds a `ProfileSession` and gets the opening text, the stored count and the saves from it. That is the root of the drift: two implementations of one procedure.

I want `Apply` to go through the same `ProfileSession`. The order becomes `Open(true)`, then `CheckApply` with the driver's open state and count, then `DpiLevelSwitchedOff`, then the static `ProfileSession::Write`, then `Save`. `BuildList` and `SaveAfterWrite` go away entirely rather than being patched. The alternative is to keep the CLI's merge and tune it to match the window. That would simply reproduce the drift the next time the window's save changes. Saving still happens whatever the write's result, which matches what the window's Apply does, and I'll say so in a comment. `Write` also reports a desktop-side failure through an out string. I print that separately, since it is not the write's own result.

Reporting changes shape. Each `Step` carries its text and, for saves, a `why`. The refusal message therefore comes from `check.text`, and the save failure still reads "saving …pro.dct failed: …" but uses `saved.why`. The write failure uses `written.text`. That text may contain line breaks meant for a dialog, so I turn them into spaces to keep stderr to one line. The profile number in both the JSON and the plain output becomes `CurrentIndex() + 1`. That should equal the old `PositionOf(list.current)`, but I'll confirm `PositionOf` is one-based.

There is an edge case around the old "no profile to write" guard. `Write` dereferences `session.Current()`, so I need to check that `Open` reports not-Ok whenever no current profile exists, not only when pro.dct cannot be opened. If it doesn't, the guard has to stay. For `Watch`, `Open(false)` replaces `BuildList(data, list, false)`. Its text is printed but a failure is not fatal, exactly as before. The list becomes a reference to `session.List()`, and the session lives for the whole function. On arrival the window pauses before each search because the interfaces may still be appearing, so `Watch` should sleep `kArrivalPauseMs` before every `FindDev`, up to `kArrivalSearches` tries, instead of six immediate attempts. That needs `<thread>`.

Alongside this, `SetEffects` is now `SettingEffects`, so `Run` and `ApplyCurrentProfile` take the new name. The profile command that calls `ApplyCurrentProfile` after `set` or `reset --apply` has to pass it too. The session header needs including. I should also check that nothing else still calls the removed helpers.

Tests should pin down several things. An unreadable pro.dct is moved aside and reported, and `apply` exits 1 when the files cannot be opened. Two mice, or a mouse of another sensor, give the window's refusal text and exit 1. A failed write still saves, reports on a single stderr line, and exits 1. A profile changed on disk by another program between open and save is merged rather than overwritten. JSON reports `written` and the right profile number. Switching a DPI level off moves the current level the same way the window does.